When an answer is kept during an exam, only the exam's name is stored with the review. Two sittings of the same exam cannot be told apart afterwards. Each exam review should also record when its sitting began, so the answers from one sitting can be grouped together.

Today the answer path is `answer`, which retries once through `answerOnce` if the file is damaged and gets replaced. It takes `exam` as its last parameter, defaulting to empty for practice, and writes it into the reviews row, or NULL when it is empty. Nothing identifies the sitting. I'll add an `examSitting` timestamp as a trailing parameter with default -1. That keeps every practice caller and every existing exam caller compiling unchanged. Then I'll pass it through both calls to `answerOnce`, including the retry.

In the insert, the reviews row gets an `exam_sitting` column. It is stored as NULL whenever the exam is empty or the sitting is negative, so a practice answer never carries a stray sitting. The reviews table probably needs that column added, and existing databases need a migration, which I still have to check. The exam callers still need a look so they pass the sitting's start time. A test should pin down three cases: an exam answer stores its sitting, a practice answer stores NULL even if a sitting is given, and an exam answer without a sitting stores NULL.